The result viewer model pops up message boxes itself whenever counting, reading or showing a result set goes wrong. That makes it awkward to use outside the window, in the benchmark or the tests, where a dialog should never appear. The model should instead report to its caller what went wrong, and the viewer should decide what to tell the user. The benchmark has to keep building and measuring the same operations once the model's interface changes.

Today ResultViewerModel calls MessageBox::error directly inside CountResultSets, ReadResultSet and ShowResultSet. Its navigation calls return a bare bool or nothing. The model is moving to returning a Status, or a Step that pairs a `moved` flag with a Status. The methods are also being renamed to lower camel case: countResultSets, goLast, goPrevious and the rest. This benchmark calls the old names, so it no longer compiles against the new header. It only needs the new spellings. The benchmark measures timing, not error reporting, so it can discard the returned Status or Step. It does not need to check them.

I'll cast each call to void: countResultSets in exportOnly and in the counting loop, beginLoading, finishLoading, goLast, goPrevious and loadSetList. The returned types are probably marked nodiscard, and the cast keeps the compiler quiet while making clear that ignoring the result is deliberate here. I could print the reasons instead, but that would add noise to timings over a file the benchmark wrote itself, so I leave that out. What is measured stays the same, including the setUseIndex toggle around the second goLast. The tests are being adapted separately: they collect the reasons and check in cleanup that no message box was shown. That is the behaviour worth pinning down. The benchmark just has to build and run as before.